The host harness always reports a transport that is playing, at a fixed 120 beats a minute, and simply moves forward. There is no way to pause, stop, relocate, loop or change tempo, so scripts cannot check how the meter reacts to any of that. Its test sine has only one level, so a level step cannot be scripted. Files can only be read as WAV. I want scripts to drive the transport as a DAW does and to choose whether the signal follows the rendered frames or the timeline. I also want stepped sine levels and general sound files as input.

Today the session has one notion of time: `renderPosition`, which grows with every rendered frame. The host call-backs (`BeatAndTempo`, `MusicalTime` and the static `TransportState`) report a playing transport at the constant `kHostTempo` of 120. `SineSource` holds a single `amplitude` and a `frameCount`, and returns zero past the end. `WavSource` reads straight out of the whole `WavReader` image through `ReadChannel`. None of this lets a script do what a user does in a host: pause, stop, locate, loop, change tempo. Those are exactly the moments when a loudness meter's behaviour is interesting.

So the session needs a transport of its own, separate from the render position. I'll keep it in a small `Transport` struct that holds exactly what the transport call-back reports: playing, changed, position, cycling, cycle start and end, plus tempo. The call-back then just copies fields. The `changed` flag is reported once after each change and then cleared, because a host signals a change that way and not on every call. Locating to where the transport already stands must not set it. Play, Pause, Stop, Locate, LocateToBeat, Loop, EndLoop and SetTempo become public. The accessor for the state is called `TransportState`, so the static call-back has to be renamed to `ReportTransport`, and `InstallHostCallbacks` changes with it. `Open` resets the transport to its defaults, as it already resets `renderPosition`.

Loops are the tricky part. A real host does not wrap in the middle of a block; it splits the block at the loop end. `NextBlockLength` will shorten a block so it ends at the cycle end, and `AdvanceTransport` moves the position after each block and wraps it to the cycle start. Beat locating and tempo need a sample rate. Before any signal is attached there is none, so `Rate()` falls back to a fixed default. `Loop` rejects a range whose start is not below its end, and `SetTempo` returns false as well. I'd rather refuse bad values at the call than have the unit see a zero-length cycle or a nonsense tempo.

Feeding is now a choice. In live mode the signal is read by rendered frame, as before, like a monitored input. In timeline mode it is read at the transport's position while playing and replaced with silence while stopped or paused, like a track played back. To let scripts check which one happened, `LastFeed` records where the last block came from, with `kSilence` as a sentinel. Because a loop jumps the transport back, timeline reads are not monotonic.

That matters for the file source. Reading one channel at a time from a whole in-memory image doesn't fit a general sound-file reader. So `FileSource` keeps an interleaved block of at least 4096 frames and refills it only when a request falls outside it. Every channel of one render block then comes from a single read. What `SoundFileReader::Read` does past the end of the file still needs a look. `SineSource` gains a list of stretches, each a level and a duration. `AmplitudeAt` finds the stretch with `upper_bound` over the stretch ends, and past the last one the amplitude is zero, which keeps the old silent tail. The single-level constructor delegates to the stretch form.

Tests should pin down several things. A timeline feed while paused gives silence and `kSilence`. Pause keeps the position and Stop returns it to 0. A loop's block ends exactly at the cycle end and the next block starts at the cycle start. `changed` appears once per change and not for a no-op locate. Beats convert at the set tempo. Stretch boundaries fall on the rounded frames. `FileSource` returns the same samples across block refills and for every channel. The scenario runner and the command-line tool also move from `WavFile.h` to `SoundFile.h`.